The aligned-block allocator's large-block cache does bookkeeping that can itself run out of memory: it records handed-out blocks in a table and keeps released blocks in a list, and both can allocate. Today such a failure throws out of the allocation function, which should report failure by returning null, and out of the release function, which runs in destructors where a throw terminates the program. It can also leak the block. Allocation should fail cleanly with no leak, and release should never throw. Tests need a way to force the bookkeeping to fail on demand.

Right now, when PEL_BLOCK_CACHE is on and a request is at least kCacheMinBytes, AlignedBlock either takes a matching block from c.idle or gets a fresh one from posix_memalign. In both cases it then does c.largeLive.emplace(p, bytes), and that emplace allocates a node. If it throws bad_alloc, the exception leaves AlignedBlock, even though the function's contract is to return nullptr. The block is also lost: a fresh block was never recorded, and a reused block was already erased from idle with idleBytes reduced. ReleaseBlock has the same kind of problem. It does c.idle.emplace_back, which can reallocate, and pushes evicted blocks into a local std::vector. Either can throw, and since ReleaseBlock runs from destructors, that ends in std::terminate. The std::mutex lock can also throw, and so can the first call to Cache(), which does a plain new.

For allocation, the simplest fix is to wrap each bookkeeping section in try/catch, free whatever block is in hand, and return nullptr. That lets me mark AlignedBlock noexcept honestly. On the reuse path, p comes from idle, so freeing it in the handler gives it back to the system. idleBytes was already reduced, so the accounting stays right. gLive only goes up after a successful record. On the fresh path the increment probably sits after the populate step, so it is also skipped when I return early; that still needs a quick check. I don't want callers to catch instead: every call site would need it, and nullptr is already the failure signal.

For release, catching alone is not enough, because the goal is that a normal release never has to allocate. So I give the idle vector a fixed room up front: when Cache() builds the BlockCache, it reserves kCacheMaxBlocks + 1 entries. ReleaseBlock then only calls emplace_back while size() < capacity(), so the vector never reallocates. After each push the eviction loop brings the size back to at most kCacheMaxBlocks, so the capacity check is only a fallback. If the room is ever full, the block is freed straight away. Erasing from the front of the vector does not allocate. I build the cache inside a unique_ptr so that if reserve throws the half-built cache is not leaked. A throwing static initializer is simply retried on the next call.

The evicted blocks go into a fixed array instead of a vector. In the worst case the byte limit evicts every entry, which is at most kCacheMaxBlocks + 1, so an array of that size is enough. I only clear p after the block is actually in idle. Any exception, including one from the lock or from Cache(), is swallowed, and the block falls through to std::free. largeLive.find and erase do not allocate, and gLive is reduced before any of this, so the count stays balanced.

To make the failure testable, I move the record step into a helper, RecordLive. It counts down an atomic, in the same style as the existing allocation-failure countdown, and throws bad_alloc when the count reaches zero. The test hook that sets this count also returns whether the cache is compiled in, so tests can skip when it is off, and ResetCounters clears it. The header that declares the test hooks needs the new declaration. I also add <memory> and <new> to the includes.

Tests should cover both paths. They should make the first record fail on a fresh large block, and on a block reused from the cache, and check that AlignedBlock returns nullptr, that LiveBlocks does not change, and that the next allocation works. They should also free a number of large blocks well past the cache limits to show that release keeps working and eviction stays correct.